The message dialog carries its own private helper for choosing between German and English text by the language setting. Other windows need the same choice, and separate copies can drift apart. The dialog should take its language choice from the one shared place the rest of the application uses, with no change to what it shows.

Right now TMessageDlg has a file-local pickText in its anonymous namespace. It returns the German string when tongue equals 1 and the English string otherwise, wrapped with QString::fromUtf8. applyTexts calls it for the message label, the OK button and, when cancel_ exists, the cancel button. The main form is being reworked to include app/core/Language.h, so the language choice should live there once. I'll delete the local helper, include that header, and call its pick function with the same arguments.

The risk is a change in behaviour. The shared pick must treat tongue 1 as German and every other value as English, and it must decode the strings as UTF-8. Otherwise umlauts in the German texts would be garbled. I still need to check how pick in Language.h is declared and that its argument order is tongue, German, English. A test should open the dialog with tongue 1 and with another value. It should check the message, OK and cancel texts, including a string with a non-ASCII character, and also the case with no cancel button.